When a book's stored financial year ends before it starts (or the previous financial year does), startup takes those settings on as they are. Nothing can be dated in such a year, and the user is not told why. At startup the program should instead keep the settings it had before reading the book. It should tell the user which year is wrong and give its start and end dates, then point them to the settings window to fix it. Also, an interrupted write of the ini file leaves work files beside it, and these should be cleaned up at the next start.

Today the "loading the association's settings" step in upgradeAndLoadSettings calls core::LoadDatabaseSettings and then main.ApplyReportMargins, with no check of what was read. If the stored current or previous financial year ends before it starts, the program goes on with dates that nothing can be entered against. The user gets no hint of the cause. I want the book's settings applied only when the financial years are sound.

My plan is to copy core::CurrentSettings before the load. After the load I ask core::BrokenFinancialYear() whether either year is broken. If one is, I put the whole copy back rather than only the dates, so the program runs as if no book's settings had been read and never with a mix of old and new values. The settings window probably reads the book's stored values itself, so the user can still correct the year there. The message says which year failed, current or previous, and gives its two dates. I build that text in a small helper with a section argument, so other windows can word the same problem with their own translations. Below it comes a translated line saying the database settings were not applied and should be fixed in the settings. main.ApplyReportMargins still runs either way. A hand-written snapshot struct elsewhere is being replaced by the settings value, which makes this copy-and-restore cheap.

After core::LoadIniSettings in frmMain::Load, I remove work files that an interrupted ini write left next to core::IniFile().FileName(). Tests should check two things. First, a book with a reversed year leaves the earlier settings in place and shows the notice. Second, a save killed at any write point leaves no file matching the ini's work-file pattern at the next start, and a later save by an older version of the program still stands.